When a filter runs, the caller learns nothing about the image until the whole run ends, so an output such as a TIFF can only be encoded once filtering is done. The driver should report, as it goes, how many rows from the top already hold their final samples, so those rows can be compressed while the filter still works below them. Some filters make more than one pass and return to rows above. They must be able to report that, so no caller trusts rows that later change. This promise needs a test that pins it down.

The driver hands tiles to the filter module and writes them back into the document. The existing parameterised test checks that every tile is handed out and written back, but nothing checks what the caller is told during the run. The option for this is probably a rowsFinal callback on RunOptions that takes a row count. The TIFF writer in the apply command depends on it: the new apply test expects a TIFF written while filtering to match a PNG written afterwards. The meaning of that number has to be fixed exactly.

The contract I want is this. When rowsFinal(n) is called, rows 0 to n-1 of the document already hold their final samples, unless a later call gives a smaller n, which means the filter came back above them. I could require the count to only grow, but a multi-pass filter such as TwoPasses.8bf really does revisit rows. So the honest promise allows the count to fall, and it requires that a filter which comes back says so. A consumer then has to treat a drop as a reopening.

The test runs Invert.8bf and TwoPasses.8bf on a 90 by 70 gradient with 32 by 16 tiles. At each call it snapshots a copy of the document together with the count. After the run it checks each snapshot whose count no later call undercuts: the first rows × 90 samples of every plane must equal the finished document. The last report must be 64, the top of the last row of tiles, since the rows below it are settled by the run's end. The test also checks that a drop in the count shows up for TwoPasses and never for Invert. A snapshot per call is cheap at this size. The test needs <algorithm> for std::any_of and std::equal, with explicit ptrdiff_t conversions for the iterator offsets.